The settings page's general section and account pane currently find their exits (replay the tutorial, tour the menus, open the main window) through a process-wide global. That makes the page hard to test and ties every page to one set of links. Each settings page should be told where its buttons lead. The screenshot run must keep producing the settings pictures under that requirement.

The screenshot renderer installs the desktop settings sources and then shoots one SettingsPage per pill, passing only "initial". Once SettingsGeneral stops reading GeneralLinks::current() and reads a SettingsLinks it is handed, the page probably needs a "links" property at load time. SettingsWindow now passes its own links_ that way, and the page tests pass theirs. The renderer has to supply one too, or the page may warn or bind to nothing. The pictures never press a button, so I don't need real tutorial or hub actions here. An empty SettingsLinks is enough, and it leads nowhere.

I'll declare one SettingsLinks on the stack before the pill loop and pass it to every page with QVariant::fromValue(&nowhere). It outlives each shootWhole call, so the pointer stays good. SettingsGeneral holds it through a QPointer, and replayTutorial and visitMenus copy the links before running them, so an empty set just does nothing. I need to include settings_general_links.h. I'll leave ownership alone because the object lives on the stack. I'm not sure QML won't try to take it, so I should check whether this needs CppOwnership like SettingsWindow sets. The check is that the renderer still writes each 12-reglages picture with no load warnings.